The desktop is told that a task changed, but not which phase the task is in. It must guess from the status text, for example whether a row is still queued. Every change event should carry the task's current phase, so views and tests can tell queued, running and other states apart reliably.

Today task_desktop::task_changed passes only the task id, its four cell texts and its figures. The first event of a task is described as its placeholder. Nothing in the call says whether the task is queued or actively working, and a task can now first appear as a "Queued" row. So an implementation that wants to act on phase would have to parse the status string. That is fragile, and the wording could change. The cleaner fix is to pass a task_phase alongside the texts, in the same call, so phase and cells always arrive together. A separate phase-change event could reach the desktop out of order with the texts.

Every override has to follow the new signature. window_desktop must capture phase in the lambda it queues to the GUI thread and pass it on to the main form. The scripted test desktop should record phase per event, using task_phase::ended for end events. The benchmark desktops only need their signatures updated. The core code that calls task_changed probably has to supply the phase at each call site, and I still need to check those sites. A test should pin down that a queued task's first event reports the queued phase and that later events report the running phase.